The mission reader and writer tests have grown long and repetitive. Many cases check the same rule from several angles: separate tests for the name-key variants, a large refusal table, per-misfit save refusals, and two rename tests. The file is hard to read and slow to change. I want the suite cut to a compact set that still pins what matters. That means loading every entry with the name and maps, refusing the expansion trailer, keeping up to 32767 values per entry, treating a missing info entry as a built-in mission, round-trip serialization with refusal of a misfit, and renaming.

Right now the file spreads one behaviour across many tests. ReadMission has one test that loads a mission and walks its entries node by node, and another that tables four mission-info variants to show that the name and maps follow only the exact name key. RefusesWithTheMessageOfTheFault builds eleven bad archives, from bad counts and a directory that does not fit to bad tags, negative string lengths, too many values and overlapping entries, and checks each message, with the file position where there is one. Other tests cover the requireMissionInfo and takeEntry options, directory records that point outside the file, file saving with an injected ENOSPC failure, and typed-text coercion on save.

Most of these failure paths are probably pinned elsewhere by an end-to-end bad-input matrix. That leaves the unit tests here duplicating it at a finer grain. I still need to check that matrix covers every refusal I drop before I rely on it. Where it does, I keep one representative per rule here. The alternate trailer gets the expansion message, because that is the refusal specific to a mission. The 32767-value entry still loads, because that is the limit users hit.

I fold the name-key table into the main load test as a loop of tuples. Each case compares outcome, name and maps as one tuple, so a failure still shows all three values. SCOPED_TRACE labels go away with that. The comparison output is enough to tell the cases apart. UnitStream shrinks to a single chained stream ending at the float, and the check on that float node goes. The node checks that remain are the integer in entry 1, the name of entry 2 and FindMissionInfo. The built-in-mission test keeps only the case-differing and suffixed names. Its requireMissionInfo branch goes, and the empty-model and no-name checks collapse into one condition. The comment should say plainly that only an entry named exactly "mpinfo.prd" counts.

On the writing side, the serialize test gains a single misfit: "3000000000" in integer node 4 of aiv_units.prd. It checks the full refusal text and that bytes and directory are both empty. The other misfits go, and so does the "12,5" coercion check. Those misfits are a negative overflow, a float overflow and a float in a region entry. The file-saving test goes as well. With it go the cerrno and cstring includes that only its ENOSPC and strerror call needed. Whether saving and its failure path are pinned elsewhere needs a look. I should not drop it blindly.

The two rename tests merge into one. It loads the canonical mission plus a later info entry named " Late ", reads back "Late", and renames to three blanks. The title must become the bare prefix, and node 5 must hold the blanks as a string node built with 6. Then the two unnamed infos, a different key and no name node, must leave the model untouched, and the empty model must give nullopt. The cleaned-title check with a tab and the check that the earlier "Early" entry stays put go. So does the byte-level comparison of the saved info entry and the empty-answer cancel, and I should be sure no other test relied on them as the only guard.

MissionKinds compresses into combined boolean assertions and a four-caption list. "DUNES" must match indices 0 and 3, the twelve-letter caption index 2, and the longer text nothing. The unit-node negatives stay listed one by one in a loop, so a failure still names its input. The fixtures and map-catalogue tests get the same tightening, so the helpers they use must still compile after trimming.